The run should refuse a log path that names an existing compound-file document, so the log never overwrites one. Recognising a compound file by its first eight bytes currently happens only inside the loader, so other code cannot use it. Both places should share one definition of those bytes.

Today `check_header` first makes sure the image holds a whole `CompoundFileHeader`. It then reads `header()` and compares `h.signature` against `k_signature`, a 64-bit integer private to this file's anonymous namespace. The new protocol check in the application must ask whether an existing file at the log path begins with the compound-file signature before the log opens it. It cannot use an integer hidden in the loader, and it works on a file's leading bytes, not on a parsed header. So I am moving the signature into the shared types header as `k_compound_file_signature`, an eight-byte `string_view`. Here I compare it with `std::memcmp` against the start of `image`, which takes `<cstring>`, and drop the private constant.

A byte comparison also stops depending on how `header()` turns those bytes into an integer, which probably assumed a little-endian read. The size guard already runs first, so at least eight bytes are there, and `header()` is now read only after the signature matches. Tests should show that a valid file still passes, that changing any one of the first eight bytes is rejected, and that a log path naming a compound file ends the run.